Text_IsValidUtf8 checks mostly-ASCII input such as mail and profiles one sequence at a time, which is slower than it needs to be. Validation of long ASCII runs should be faster. The results must stay exactly the same, including for bad bytes that come right after long ASCII stretches.

Today Text_IsValidUtf8 walks the string by calling utf8SequenceLength at each position. For plain ASCII that is one call per byte. I want to skip ASCII eight bytes at a time. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by the word and continue. Otherwise I fall through to the normal per-sequence check. memcpy avoids unaligned reads and aliasing concerns, and the mask test works the same in either byte order. I need to include cstdint and cstring for it.

The risky spots are the boundaries. When fewer than eight bytes remain, the fast path must not read past the end, and the tail still has to go through the per-sequence check. After the decoder handles a multibyte sequence, the position is no longer word-aligned, and the fast path has to restart cleanly from there. The tests should therefore cover several cases. One valid string mixes a short ASCII prefix, an emoji and more than eight ASCII bytes, then ends in a two-byte sequence. One bad case is an overlong sequence right after a long ASCII run. Another is a truncated sequence after exactly a word of ASCII.